When a project file's device name line is damaged so that a device takes the name of another, the reader only keeps the right one if the device's object still carries the device's name. If the user has since renamed the channel objects, neither copy matches its object. The reader then keeps the first copy, which is the damaged one, and drops the intact device. The reader should also use the rest of the device's entry, its description, to tell which copy is genuine. The note to the user should name what the dropped device was called.

Today `settleRival` decides between two devices of one name with a single test. `agrees` checks whether the object a device names, with blanks turned to underscores and compared as list keys, is called like the device. The later copy, `rival_`, only replaces the first when it agrees and the first does not. In every other case the first stays, and the second copy's lines are reported as skipped. For the Licht modules in the test house this works, because their objects still carry the device names.

It fails once the objects are renamed. Take a module whose devices Keller1 and Keller2 now point at objects named Kellerlampe and Kellertuer. If Keller1's name line is damaged into Keller2, neither copy agrees with its object. The tie goes to the first copy, which is the damaged one, and the real Keller2 is thrown away. The damage leaves something else behind, though. The description was made from the same name as the device. So the damaged copy still says Keller1 there, while the intact one says Keller2.

I could add a second test for descriptions after the object test. I'd rather give each device a weight and let the higher one win. Agreeing with its object is worth 2. A description equal to the device name adds 1. A description that is not empty and names no device the reader holds takes 1 away, since that is most likely the name the device had before the damage. Object agreement still counts double, so a real mismatch between object and name is not outvoted by the description alone. A strictly higher weight is needed to replace the first. On a tie the first stays and the second's lines are told as skipped, as before.

The edge cases follow from that. An empty description neither helps nor hurts. A description that names another device in the file is not held against a device, because it may just be a shared label and says nothing sure about damage. The note has to fit the reason. When object agreement decided, the existing `kRivalKept` text stays, so the Licht expectations do not move. When descriptions decided, a new text says the second copy fits the rest of the file and names the dropped one by its description, „Keller1“. The comment above `settleRival` should then describe the weighing and the tie rule instead of the object test alone.

For the test, `buildHouse` needs such a module. I add a "Keller" remote-control module through `addHouseModule` with two devices. For each device I rename the object's `ObjName` and `OBez`, rewrite the device name in its program lines, and update the object list entry. The devices keep their names, and only their descriptions still carry them. A new case damages " DNam=Keller1" into " DNam=Keller2" and expects the new note.

The new module adds lines ahead of the later sections, so every expectation that quotes a line number has to move. The skipped-line note for Schalter2 moves from 679 to 741. The Licht module lines move from 544, 574 and 604 to 606, 636 and 666. The other cases are probably unaffected, but they should still be checked against a run. The tests should pin down three things: that the intact Keller2 survives, that the note names „Keller1“, and that the Licht cases keep their object-based wording.